The main window's CONTROLAR and CONFIGURAR tabs are empty shells today. Clicking a registered site does nothing, so the operator cannot load a site's inputs and outputs into the panel or point the device connection at it. Clicking CONTROLAR should apply the width chosen in the selector and reset the status line. Clicking a site should load its channel names and flags, serial number, host and port. Events journalled after that should carry the site's host.

Right now the window builds the two tabs but puts nothing in them. It keeps `Largura_form` and `ComboBox2Change`, which resizes the window, but nothing commits that width. There are also private helpers `Define_Largura` and `Frame_Largura`, which the width rule now seems to work without, so I drop them. I give the window an `IoPanel` for the 32 LED items on CONTROLAR and a `ConfigEditor` for CONFIGURAR. I also add a `CurrentSite` holding the loaded site and a `ClientTarget` for where the client will connect. The journal gets a host source that reads from that target, so rows written before any site is loaded keep an empty host.

`ControlarClick` runs when the tab bar reports index 0. It commits the selector width to `Largura_form`. It also sets the status line: "LOCAIS CADASTRADOS" when no sites exist, otherwise "Selecione um local abaixo", and it clears the list selection. `ListBox1MouseUp` with no selection falls back to "LOCAIS CADASTRADOS" and leaves the current site empty. The actual loading goes into `SelecionaLocal`, which returns false when it stops early, after the operator has been told why. This keeps the mouse handler thin and lets me call the loader directly.

The tests should check these cases:
- Changing the selector alone does not change `Largura_form`; only the CONTROLAR click commits it.
- The two status texts appear as described.
- Loading a site whose name has accents fills the serial number, the Enf/Esom/Bp flags and the Bp_tmp value, the host and port, and the panel item texts and marks.
- A journal row written after the load carries the host.